The progress window of an all-races export should appear only once a run has really lasted, and tests should be able to check this without sleeping in real time. Today that choice rests on a wall-clock timer, so tests are slow and timing-dependent. A question shown during the CSV run can also be overtaken when the windows hide underneath it.

Today `runAllRaces` starts a single-shot QTimer with `progressDelay` when it is positive (500 ms by default), and shows `progress_` at once when it is 0, as in the fixture. When it fires, it hides the windows and shows `progress_`. Only that timer decides, and only against the real clock. So the test has to sleep on the worker thread for each race and pick delays to match. The CSV question handler also reads `progress_->isVisible()` on the worker thread. Meanwhile the timer can fire while the question is open, hiding the windows under it, and the time spent answering counts as run time.

I plan to move the decision into a small `ProgressReveal` object. It is driven by an injectable `RunClock` that falls back to the steady clock, and it is polled both from a periodic tick (`kQuietRunLimit / 10`) and, through a queued call, after each race's progress. The CSV question then runs on the GUI thread, picks its parent there, and is wrapped in `holdDuring`, so the reveal neither happens nor counts time while the user answers. `ExportCommands` keeps a `reveal_` pointer only for the length of the run. The queued polls capture the stack `reveal` by reference. That is fine only if they reach the GUI thread before the run's end unwinds it, which I still need to confirm. `MainWindowSetup` and the fixture change from a delay to a clock: the fixture advances a fake time by `racePace` each race. The test should then show that on the 36-race demo day, 10 ms per race shows nothing and 20 ms per race hides the windows behind the progress window.